In the printer surface, measuring a line word by word and collecting its glyphs word by word are two separate copies of the same walk. Each checks that the text is simple Latin-1, splits the line on blanks, looks up each word's cached shaping and gives up when a word is not simple. Because the two copies can drift apart, the advance a line is measured at might stop matching where its glyphs are actually placed. The word walk should exist once, and measuring and glyph collection should behave exactly as they do now.

Right now `avanceMots` and `glyphesMots` each carry their own loop. Both reject text that fails `latin1Simple`. Both step over the text, adding `m.blanc` for each space and cutting out each run of non-space characters. Both fetch that run through `mot` and bail out when `w.simple` is false. The first only sums `w.avance`. The second also appends `w.glyphes` and shifts each of `w.positions` by the running x. The splitting and the bail-out rules are identical in the two, so one walk should own them.

I'll write a private member template, `parcourirMots(m, text, f)`. It does the Latin-1 check and the splitting, advances x by blanks and word advances, and calls `f(word, x)` with x at the word's start. It returns the final x, or nothing when shaping must be done on the whole line. `avanceMots` then passes a do-nothing callback. `glyphesMots` reserves its lists, passes a lambda that appends glyphs and offset positions, and turns the optional into a bool. I choose a template with a callback over returning a list of words, so no list of words gets allocated per line. Because it is a template, its declaration goes in the header next to the others. Its body can stay in the source file because only these two functions in the same file use it.

There is one edge case to keep. When a word turns out not to be simple partway through the line, `glyphesMots` has already appended glyphs for the earlier words and still returns false. That is the same as today, so callers probably discard the lists on false; I should check that. The reservations now happen before the Latin-1 check, which is harmless. A test should check that the summed advance equals the end of the last word's advance, that positions are offset by the blanks before them, and that both functions fail on the same inputs.